The wait-for-stable-weight dialog can hand over a weight that was already on the balance before the wait began. That weight may no longer be on the pan, so only a stable reading that arrives after the dialog opens should count. The dialog also stays silent when the balance reports an overload, says it is busy, or sends weights in a unit other than grams. In those cases the operator should see the state in the reading field and a plain sentence saying what to do. Nothing should be handed over until the next stable weight in grams arrives.

Today the dialog's timer appears to hand over whatever stable weight the driver holds. The current test relies on this: it sends a stable "5.0000" before `open()` and then waits up to 10000 ms for the timer to deliver it. The driver used to make this worse. It ignored error replies, so a stable weight survived an "ES". A line in kg left the stable state standing. So the dialog could hand over a stale or wrong-unit value without a word.

The driver side now tracks the cause. An error reply such as "S +", "S I", "S -" or an E-code clears `isStableWeight` and sets a fault state and message. A weight line whose unit is not "g" sets "NOT GRAMS" and cannot be stable. Each weight line bumps `Reading_Count`. In the dialog, I want to note the count when it opens and accept only a stable reading counted after that. I won't clear the driver's stable state on open: the driver is probably shared, and its stable weight should stay correct for other users. A time check won't do either. The balance stays "live" for five seconds after its last line, so a reading from before the wait would still look current four seconds later.

For faults, the dialog should show the driver's fault state in `lbl_Reading` and its message in `lbl_Wait`. It should keep waiting rather than close or fail. Once a stable gram weight arrives, the labels go back to the normal "6.2000 g" form and that reading is handed over exactly once. I still need to check how the dialog picks up the fault: from `FaultOnChange`, on the timer tick, or both. The test feeds the line and then calls `Timer1_Timer`, so it covers either.

The tests should pin down several things. A stable reading from before `open()`, followed by silence, a timer tick and a 4000 ms clock advance, is not handed over, and the dialog stays visible. A fresh "5.1000" afterwards is handed over at once. Overload, busy and kilograms, as parameterized cases, each show their state and sentence and hand nothing over. The following "6.2000" clears them and is handed over once.